The Qt widget layer is still called `ui`. That is the name of its include folder and of its namespace, yet what it holds is the desktop front end: windows, appearance and text conversion. The name is vague next to `app` and `screens`. It also clashes with the usual meaning of "ui", which is generated form code. The layer should be named for what it is, and every program, benchmark and test that uses it should build against the new name with no change in behaviour.

This benchmark drives the real windows. It includes `ui/Appearance.h`, `ui/FormWindow.h` and `ui/QtWindowSystem.h`. It calls `ui::prepareApplication`, builds a `ui::QtWindowSystem` and takes a `ui::FormWindow*` for the Form6 puzzle window. The headers and the namespace are being renamed to `desktop`. I am not keeping a `ui` alias or forwarding headers: a half-renamed layer would only leave the old name in use. So each reference here moves to `desktop::` and the includes point at `desktop/...`. I also re-sort the includes so that `desktop/` comes before `screens/` alphabetically.

The same edit applies to the main entry point, the screenshot tool, and the GUI tests for the age gate, screens, keyboard, look and random walk. The screens test also uses `desktop/Text.h` for `toQString`. I still need to grep for any leftover `ui::` or `ui/` reference, including the build files that list the sources. Nothing in the logic changes: the repeat count from TAKHMIN_BENCH_WINDOW_RUNS with its default of 201, the message handler and the control lookups all stay the same. The check is that everything compiles and that the existing GUI tests pass unchanged.